Text-to-integer parsing is done separately in several places (the driver's property store and request encoding, the emulator's field values, cell reads and table loader, the wizard). The rules differ: some accept leading whitespace but reject trailing whitespace, others accept neither. Hex dumping also lives in a driver-only header, although tests and other modules need it. The same number or byte string should be read and shown the same way everywhere. Whitespace around a number should be handled uniformly, and genuine garbage should still be rejected.

Right now `Exchange` records the command and the answer in `ECRInput`/`ECROutput` through the driver's own hex helper. `RequestValue` turns a String-typed property into an Amount with `std::stoll`, wrapped in a try/catch. It throws `ECodecError` with "<name> is not a number" when nothing is consumed or when characters are left over. Because `stoll` skips leading whitespace but leaves trailing whitespace unconsumed, " 12" passes and "12 " fails. That asymmetry also shows up in the property store's `strtoll`-based helper, and the emulator's `from_chars` paths accept no whitespace at all.

Rather than patch each copy, I'm moving integer parsing and trimming into a shared text module that returns an optional result, and hex formatting into a shared hex module. Each caller can then decide how to handle failure: throw here, fall back to a default elsewhere. In `RequestValue` I trim first, so whitespace on either side is tolerated, and still throw the same `ECodecError` on failure. The failure cases I must keep are the empty string, trailing garbage and out-of-range values. `stoll` threw `out_of_range` for the last one and it was caught, so I need to check that the shared parser also reports overflow as failure. Hex output for the ECR properties has to keep the existing spaced uppercase form.

Other users move together with this: the property store, the emulator, the wizard's local `Trim`, and the tests that build or read hex. Tests should pin down that an Amount given as "12 " or " 12" encodes as 12. They should also check that "12x" and "" still raise the "is not a number" error, and that the sent bytes still render as "FF 0C 1E …".